The policy struct now carries a list of local socket paths that are allowed, plus a flag for a missing hidden root. The fuzz harness doesn't know about either one yet. Parsed socket-allow entries are never freed, and neither field is checked against the expected records. The fuzzer should cover both, so leaks and parse mismatches get caught.

In this file, fuzz_free_policy frees the write regexes. It then walks a local array of StringList pointers, namely visible_tree, stat_allow, deny_tree, deny_exact, write_allow, write_patterns, write_deny, delete_deny_exact and git_write_allow, and calls fuzz_free_list on each. local_socket_allow is not in that array, so any entries the parser fills in are never released. Under a leak-checking fuzz build that would probably show up as a leak on every input that sets it. The fix is to append &policy->local_socket_allow to the array rather than add a separate free call. That keeps all string lists going through the same loop, and it matches how the comparison table in the other harness is extended.

That other harness also needs work. It should map record key 'U' into the expected lists and compare it against local_socket_allow. It should read 'Y' into an expected hidden_missing and check that against policy.hidden_missing. A test should pin down that 'U' entries round-trip in order and are freed, and that hidden_missing follows the record value.